A service descriptor can give "worker-timeout" as an integer too large for 64 bits, or as a huge number of seconds. Such a value should still count as a number when the reply limit is worked out. A limit so large that the clock cannot hold it should mean no limit at all, not an overflowed duration.

In prepare_job, when no reply timeout is given on the command line, the limit comes from the descriptor's "worker-timeout". It is used only when is_number() holds and the value is positive, and then 10 seconds are added. Integers beyond 64 bits now arrive in another form (the reader keeps them as big integers), so they probably fail is_number() and silently give no limit. I will read the value through json_number_as_double instead, the same helper time_limit uses. It yields a double for any numeric kind, with integers beyond the range of double going to infinity of their sign. Negative values and zero still give 0.

A second problem follows. A finite but enormous double, or an infinity, passed through duration_cast to Clock::duration overflows, since the clock spans only about 292 years. So I treat anything not below a century (100 × 365.25 × 86400 seconds) as no limit. The check is written as a negated less-than so that NaN also gives 0. The includes move from json_text.h to json_reader.h and json_writer.h, and utf8.h is added, as in the other files.

Tests should cover three cases for "worker-timeout": a 30-digit integer, which should give no limit and still let the call succeed; a value just under a century, which should be kept; and a negative big integer, which should give 0.